The modelled roof outline should come from the part of the roof points that actually carries roof faces. Today, when the point cloud splits into several pieces, the outline is simply the largest piece by area. Stray points can produce the wrong outline that way. Separately, callers cannot tell when a model has no faces.

Today building_model, when no footprint is given and the spacing is positive, calls roof_outline(triangulation). That takes the largest piece of the regularised alpha shape, measured by area. A big patch of unsegmented ground or vegetation points can win over the smaller piece that holds the segmented roof. I'll pass sample.labels, one segment number per sample point with 0 meaning none, into roof_outline. It should then pick the piece holding the most labelled points and fall back to the largest piece when counts tie. Counting labelled points keeps the choice tied to what the fit found, rather than to geometry alone. The labels parameter defaults to empty, so other callers probably keep the old behaviour, because every count is zero and the choice comes down to area. That still needs a check.

I'll also set a new model.faceless flag. It is true when result.segments is empty, and also on the "no roof face to model" early return, so downstream code can tell the faceless case apart from other problems. Tests should pin two things. With two point clusters, the outline follows the smaller cluster that holds the labelled points. With no segments, faceless is set.